Rendering colour groups costs more than it should. Every corner fill clears the whole patch mask before it marks anything, even when the previous fill only touched a few rows. Afterwards it reports the mask's extent as unknown, so later steps cannot limit their work to the area that was actually marked.

I want the corner fill to clear only what an earlier fill could have marked, and to leave the patch mask with a known extent that covers every mark. The view-mask step must keep writing every row, since the pixels it writes are the ones outside the mask. Output must not change.

Right now `fillCorners` checks the rectangles, calls `clearPlane(patchMask)` unconditionally, and runs `CornerRows` through `IterateBands`. It then sets both `flagsStale` and `boundsStale` on the patch mask. The flags have to stay stale, because the chunks write elements without maintaining row or column flags. The bounds, though, are thrown away even though we know a lot about where marks can land. The stage runs once per group, so both the full clear and the unknown extent are paid every time.

Reading the loosest bound first: marks are made only on lines the iteration hands out. When the group mask's area is known (`MaskAreaKnown(groupMask)`), those lines probably lie inside `groupMask.bounds`. I still need to confirm that the iteration restricts itself that way. If it does, I can record the patch mask's bounds as the full plane width over rows from `groupMask.bounds.top` to `groupMask.bounds.bottom`, clamped to zero and to `job.height()`. If the clamped range is empty, I store an empty rectangle so a consumer never sees top ≥ bottom with a nonzero width. I use the full width because `CornerRows` copies within the row and I do not track columns. I then clear `boundsStale` but keep `flagsStale` set. When the group area is not known, I fall back to marking the bounds stale, as today.

With bounds that are trustworthy after a fill, the next fill can clear cheaply. If `patchMask.data` is non-null and `boundsStale` is zero, I zero only the rows inside the stored bounds, from `bounds.left` to `bounds.right`. I also zero the column and row flag arrays entirely, since they are stale anyway and cheap compared to the plane. Then I reset the bounds to empty and set `flagsStale` to 0. That leaves a consistently empty plane with exact, all-zero flags. Otherwise I keep calling `clearPlane`. One edge case: the stored bounds must never exceed the plane. The clamping on the write side ensures that, and an empty rectangle makes the clearing loop do nothing.

The row iteration now distributes chunks and may skip rows whose mask is empty, so `RunRowStage` gains a flag saying whether empty rows can be skipped. For `applyViewMask` that would be wrong, because `ViewMaskRows` writes the pixels where the view mask is zero. A row with an empty mask is exactly a row that must be fully written, so I pass `false` there. I should check the other `RunRowStage` callers to see what they pass or default to. Comments that say "band" become "chunk" to match the new iteration.

Tests should run two fills in sequence with different group masks whose known bounds do not overlap. After the second fill, no marks from the first may remain. Every nonzero element must lie inside the reported bounds, with `boundsStale` cleared. A fill with an unknown group area must still leave the bounds stale and the plane fully cleared. A view mask with empty rows must still have those rows written.